The debug channel's tests can bring up a viewer host that accepts a connection and records what it receives. They have no way to play a viewer whose host never answers a connection's handshake. That case matters: connecting to such a host should not hold up the program. Without a host that leaves the handshake hanging, we cannot check that the channel copes with it. I want a test host on 127.0.0.1 that names its port in the channel's port variable, leaves new connections unanswered, and can later be made to refuse them. Tests should also be able to tell whether it really drops connections.

The support header has one kind of host. It sets the channel's port variable through an EnvGuard, takes the connection and keeps the received stream. A listener that simply never calls accept is no help here. The kernel still finishes the handshake for queued connections, so connect succeeds at once. To make a handshake go unanswered, I fill the listener's accept queue. Once the queue is full, the system drops the next SYN, and the client keeps retrying it for about two minutes.

So the new host binds a free loopback port through loopback::bindFreePort and listens with a backlog of 0. It then opens non-blocking filler connections to its own port, at most 8 of them. A filler whose connect succeeds at once just means the queue still had room. A filler that returns EINPROGRESS and is still not writable after a 300 ms poll means the host is now dropping. I keep that result, because the exact queue limit depends on the system and may never be reached. Tests should check isDropping() and skip when it is false, rather than fail. If binding fails, the port number is 0 and the port variable is unset (nullptr) instead of naming a bogus port. The port number member is declared between the listener and the EnvGuard so that its initialiser runs after the socket exists. The class is non-copyable because it owns raw descriptors.

A close() method releases the listener and the fillers, and the destructor calls it. After that, a handshake that is still waiting is refused on its next retry, so a test can end a hang instead of sitting out the system's retry period. Tests built on this host should pin down two things. The channel's connect to a dropping host must not block the caller. Once the host closes, the channel must see a refused connection. The headers for errno and uint16_t have to be included.